When a configuration request to the recorder times out, its answer can still arrive later, and today it is acted on anyway. Only a late configuration record is dropped. A late refusal, a late update acceptance, or an answer to the relay block can end a newer request. It can report a save the operator was told did not happen, or discard the record a newer frame is editing. Each answer should count only for the request it actually answers. Late or unasked answers should be read and ignored. Whatever an expired request leaves behind, including partly received record data that holds passwords, should be cleared.

Today `ExpireRequest` asks `m_dbAnswer.Expire()` whether the pending request has run past its limit. If it has, it resets `m_DbBuf`, clears `m_bDbRequestPending` and posts `kStatusNoAnswer`. The only receive path that checks the watch afterwards is `RecvFn_DbInfoAck`. Once the record is complete, it drops it when `m_dbAnswer.Answered()` is false. `RecvFn_DbInfoNack`, both branches of `RecvFn_DbUpdateAnswer` and both branches of `RecvFn_SetDbUpdatableAnswer` never consult the watch. A `DB_UPDATE_ACK` that arrives after its request expired still calls `DropEditedRecord`, clears the pending flag of whatever request is now waiting, and posts `kStatusSetupSaved`.

The watch knows whether some answer is awaited, but not which one. Checking `m_bDbRequestPending` in every handler would not be enough, because a late update acceptance arriving while an info request waits would end the info request. So I want the watch to be armed with the kind of request: info, update or relay block. Each handler then asks whether its own kind is awaited. The result can be taken, late, or unasked, so the trace can tell an answer past its time from one nothing asked for. A small `TakeAnswer` helper keeps that three-way result and its traces in one place, so every receive function just returns early when it gets false. The check has to come after the payload or reason has been read, so the stream stays in step. A read failure must still end the connection as before.

Expiry also has to report which request it ended. If the expired request was an update, the edited record it sent should go too. No box will offer to send it again, and keeping it would let a late acceptance, or a later frame, act on stale data. I give `Expire` an out-parameter for the request kind. Passing the current time explicitly also makes it easier to drive from tests.

The record buffer needs more care. Its fragments carry passwords, so `Reset` is not what I want on expiry or on a dropped record. The buffer should be wiped, which probably means adding or checking a `Wipe` on the collector buffer. There is also a gap before the last fragment. Today, pieces of a record that no request awaits are kept until a final piece that may never come. When the collector returns `kMore` and the watch is not awaiting an info answer, I wipe right away. A dropped complete record is wiped as well.

The watch itself changes with this. `Arm` takes the kind, and it needs `Take`, `Awaits`, an answer enum and a `Clock`. That class still needs the matching work, as does the header comment on the exchange. `SendDbInfoRequest`, `SendDbUpdate` and `SendSetDbUpdatable` each arm with their own kind, in the same order as now relative to the pending flag.

Tests need a recorder that answers late or not at all. The simulator should let a command's answer be given at once, never, held until the test releases it, or after a delay. One test has an update acceptance arrive after expiry. It should not post a save, should not end a newer request, and should not drop a record a newer frame edits. Another has a late info record or refusal dropped, with the buffer left wiped, including when only some fragments arrive. A third sends an unasked relay acknowledgement and checks that it changes nothing. An expired update should also leave no edited record behind.